When a reviewed file is rewritten with its times restored just before it moves to the Trash, the delete cannot notice it beforehand. Once the moved bytes show a change, Keepsift should put the file back where it was and report it stale. It must not overwrite anything that has since appeared at that place.

FileSystemOps offers renamePath, which calls renameat and so replaces whatever is at the destination. That is fine for moving into a fresh Trash slot. It is not fine for putting a trashed file back: a new file may already sit at the original place, and renameat would silently destroy it. So I want a rename that fails with EEXIST and leaves everything in place when the target exists. On Linux, renameat2 with RENAME_NOREPLACE does that. Some drives reject the flag with EINVAL, EOPNOTSUPP or ENOSYS. For those I fall back to linkat, which itself refuses an existing target, and then unlinkat on the source. Any other error from renameat2, EEXIST included, I return as it is. It probably also needs stdio.h for RENAME_NOREPLACE.

The trash mover's putBack calls this, and the header comment should state the EEXIST contract. The test ops subclass already puts a new file at the old place once the original moves out. That test should pin down two things: the new file survives, and the put-back reports an error instead of replacing it.